The pixel cat view repaints its whole area on every frame-clock tick, at up to 24 frames a second, even though only a small part of the picture changes while she breathes or taps along. It redraws the cat through QPainter each time the widget paints. That wastes CPU on a companion that runs all day in the background. The view should redraw only what actually differs from the previous frame. It should also batch bursts of property changes into one redraw. It must still show the correct frame when it is painted while hidden, after a resize, or when display density changes.

Today the timer's timeout is wired straight to QWidget::update. The scene, look, reduce-motion, frame and clock setters each call update() too. paintEvent then hands the whole size to framePainter_.paint with the frame rectangle, scale, scene, look and frameTime(). So every tick invalidates the full widget, and every paint rebuilds the whole cat in vector form. No state survives between frames, so the view has no way to know what changed.

I want to keep the last frame as pixels and diff against it. The header already brings in a RasterFrames helper, and CatFramePainter::draw works on a Canvas. My plan is this. On a tick, draw the current instant into frames_ at the widget's device-pixel size, scaled by devicePixelRatioF, and collect the changed PixelRects. Convert them back to points by flooring left and top and ceiling right and bottom over the density. Then call update() on just that region. The other route the old code invites is to keep calling update() per tick and diff inside paintEvent. That doesn't work, because the region Qt asks for would already be the whole widget. The drawing has to happen before update, in a new advanceFrame slot the timer calls.

The setters should not each draw immediately. Several usually arrive together, for example setScene followed by setFrame. So frameChanged sets frameDue_ and, only when the flag wasn't already set and the view is visible, posts one zero-delay singleShot. That callback draws only if frameDue_ is still set, since a paint may have drawn in the meantime. resizeEvent and showEvent also go through frameChanged, because the pixel size or the visible state changed.

paintEvent has to be self-sufficient. A hidden view has no frame clock. Qt can also paint before the posted draw runs, and the density or size can change underneath. So paintEvent draws a fresh frame when the view is not visible, when frameDue_ is set, when the density differs from framesDensity_, or when the buffer's size differs from framePixels(density). Any change that falls outside the event's region is passed on to a later update(). When the density changes, drawFrame returns the whole rect, since an old buffer at another scale can't be diffed meaningfully. framePixels clamps width and height at zero, and an empty buffer paints nothing.

Painting wraps the buffer in a QImage without copying. It uses stride times 4 bytes per line and premultiplied ARGB, and tags the image with framesDensity_. It is drawn once per rectangle of the event region with a clip. Small plain copies are cheaper than one blit through a complex region, which pushes Qt onto its slower path. The companion bubble gets the same treatment in its own paintEvent. The header drops CatFramePainter for RasterFrames and gains framesDensity_, initialised to 0 so the first draw counts as a density change, and frameDue_, initialised to true. The class comment needs updating to describe the new behaviour, and it probably still needs a check that RasterFrames reports rows conservatively.

Tests should pin down several things. A tick after a small change, such as one breathing step, repaints only a region smaller than the widget. Several setter calls in one turn of the loop produce one draw. A hidden view painted directly shows the present instant. A density change repaints the full rect. The rounding from pixels back to points always covers the changed pixels at fractional densities like 1.5.